Loading a workbook is slower and uses more memory than it should. Every formula cell read from a file has its stored result wiped as soon as it is parsed. That copies each formula's payload out of the input stream, even though only a save ever needs the cleared bytes. Loading should stop doing this, and saved files must come out exactly as they do now.

Today the TFormulaRecord constructor reads the cached result into FormulaValue when fromFile is set. It then calls SetCachedValue with an empty QVariant and restores FormulaValue afterwards. That call writes into Data: it zeroes bytes 6 through 13, clears the long word at 16, and sets kCalcOnLoad. Writing access makes the QByteArray detach, so every loaded formula gets its own copy of bytes that still point into the stream. Even the reads go through the non-const Data, which can detach as well. So I read through a const reference instead. I also replace the immediate clearing with a private flag, storedResult_, which records that the payload still holds the file's result.

The clearing has to happen when the record is written. The write path and any cloning or CreateLike code still need a look, so that a flagged record gets the same placeholder bytes the eager call produced. SetCachedValue should probably reset the flag. Sharing the byte logic in a free function, WriteCachedValue, lets both paths use it. Tests should check that saved bytes for loaded bool, number and text formulas match the old output, that FormulaValue still comes from the file, and that clones keep their bytes.